Several source files each define their own ASCII character-class predicates (digit, letter, blank, upper/lower, alnum). The copies drift: one blank test takes plain char, and each carries its own comment about ignoring high-bit bytes. We want one shared, locale-independent definition used everywhere.

This file defines is_digit, is_letter, is_blank and is_word locally. They are C-locale tests on unsigned char, so bytes with the high bit set, such as Shift-JIS lead bytes, never count as digits or letters. Another file has its own is_upper, is_lower and is_alnum, and the strings code has an is_blank that takes plain char. I want one header with these classes so the rule about high-bit bytes lives in one place. Here I pull is_blank and is_digit in with using-declarations, so the call sites keep their names. I rewrite is_word on ascii::is_alnum and drop is_letter, which is probably used nowhere else here. I should still check that.

The plain-char version in cutBackSpace gets an explicit unsigned char cast when it calls the shared function. I keep is_word and is_path_word local because they are specific to parsing here. Tests should pin down that bytes at 0x80 and above are not digits, letters or blanks. They should also check that '-', '_' and '.' stay word characters.